The main window has no way to save the picture it shows as a PNG or SVG file, or to save the HTML report. Today only the command-line tools can write these files. The window should be able to save both, and its output should match what the command-line tools write. A failed save should leave any earlier file untouched and report why it failed.

Right now `zapisz_obraz` takes a `QString` path and a `QSize` and does all the work itself. For a path ending in ".png" (checked without regard to case) it fills a white RGB32 `QImage`, replays the `Rysunek` onto it and encodes PNG into a `QBuffer`. Any other path gets SVG, written through `Strumien` with `zmierz_tekst` as the text measure. Both routes go through `zapisz_plik`, so a failure keeps the old file. The window's new save-picture command needs exactly this. Copying it into the window code would let PNG/SVG choice, encoding and safe writing drift apart. I would rather move the body into a shared routine in `obraz_pliku.h` that takes a byte-string path and plain width and height, which the window can call directly. The QString overload here then becomes a one-line wrapper that converts the path with `bajty_nazwy` from `argumenty.h`. That drops the `gracz.h`, `svg.h`, `plik_wyjsciowy.h` and `QImage`/`QBuffer` dependencies from this file.

The moved code must keep the case-insensitive ".png" test, the white background and the SVG text measure. I also need to check that `bajty_nazwy` encodes non-ASCII names the same way as the window's `QFile::encodeName`. A test should confirm that the wrapper and the new routine write identical bytes for both PNG and SVG, including a ".PNG" name. It should also confirm that a failed write leaves an existing file unchanged and fills `powod`.